The default sound settings name the player script by its bare name, "tallybird-play". The script ships in the folder of the installation, which is not in any PATH directory. So clicking a number to hear it fails with the player-failure message unless someone has added that folder to PATH by hand. A bare player name should first be looked up in the folder of the installation and only then in PATH. This has to keep working after the installation folder is moved between two clicks. Names containing a slash, and quoted names, should keep working as they do now.

Today resolveCommandLine takes a predicate, isExecutableFile. It only answers whether a candidate is runnable, and the candidate text itself becomes the program. For a name without a slash, isExecutableFile asks QStandardPaths::findExecutable, which searches only PATH. The folder where PlaySound looks for sounds is never consulted for the program. Also, when a bare name is found, the text we keep is the bare name and not where it was found. So a script that lives only in the installation folder is never found, and it would not be started from there even if the check passed.

I want to swap the yes/no predicate for a locator that returns a full path, or an empty string when nothing is found. resolveCommandLine then stores the located path as the program. I could instead pass the folder into the predicate and keep returning a bool. But the resolver still needs to know where the name was found, so returning the path is the simpler contract. The new locateProgram behaves like this. An empty name yields nothing. A name with a slash is returned as is, but only if it is an existing executable file. A bare name is first tried as ownFolder.absoluteFilePath(name), then looked up in PATH. The locator also has to run on the two fallback branches: a quoted program, and the whole trimmed text when no blank-separated prefix is found. If the locator returns empty there, the raw text stays as the program, as before. playerCommand drops the injectable predicate, and playerCommand and PlaySound pass the installation folder in. Callers of that old parameter need a look.

For tests, the resolve cases move to a name-to-path map. They should pin down a bare name, a bare name with arguments, and a quoted bare name each ending up as the located path. A locator test should check the own folder first, then PATH, and the slash and empty cases. A playback test should move the folder between two clicks and check that the script runs from its new place.